The warning alert uses the raw message as both its window title and body text and shows the platform's default message box look, which clashes with the app's dark theme. Alerts should carry the app name in the title, show the message in bold, and match the app's dark palette, with a plain button without an icon.

Right now showAlert builds a QMessageBox with the Warning icon and passes the same message string as both title and text. That repeats the message in the title bar and leaves the dialog with default system styling. To fix this I'll put a fixed "Corvanel" string in the title and make the body bold rich text. Because I'm wrapping the message in HTML, I escape it with toHtmlEscaped first, so a message containing angle brackets or ampersands still shows literally and can't break the markup. The informative text stays plain, as before.

For the look, I'll set a stylesheet scoped to this one box rather than the whole application, so other widgets are left alone. The labels get targeted by Qt's internal object names, qt_msgbox_label and qt_msgbox_informativelabel, which means I need to check those names against the Qt version we build with. Some styles put an icon on the Ok button, so I clear it with an empty QIcon. That call needs the QIcon and QPushButton includes. Any test should check that the title is fixed and that HTML-like input comes out escaped.